The test helpers always start the simulator, and run it to completion, in a fresh throwaway directory. So a test cannot prepare files in a directory beforehand, or look at what the simulator leaves there afterwards. Tests need to be able to name the working directory and have it kept.

Today SimProcess creates a new directory for every run, starts varnsim there and waits up to 5 s for its "ready" line. It presumably deletes the directory again in the destructor. RunSim behaves the same way for runs that end on option errors. I want both to take an optional directory. The default stays an empty string, so existing callers keep their fresh directory. I prefer a default argument over a second constructor because every current call site compiles unchanged. A separate overload would double the startup logic.

When a directory is passed, the object does not own it. So I add an ownsDir_ flag, and the destructor must only remove the directory when that flag is set. I also add errPath_ to keep the stderr file's location, since it can no longer be derived from a directory we created ourselves. It needs a check that stderr from a reused directory does not collide with earlier runs. A test should start a sim in a given directory, check that started() is true, and confirm the directory and its files survive destruction.